The printed rows of the list report and of the name list spell out each field of a position and of a work period by hand, one variable at a time. The editor's save is moving to a single shared description of those record fields, so the report is now a second copy to keep in step. A field added later could quietly go missing from the printout. The report should take the fields it prints from the same description. Every existing variable (postName, position, dopTariff, utClass, dateIn, profName, note and the rest) must keep its name and value, and empty dates must still print blank.

Right now prepareListReport builds each detail row inline. It sets nn, id, amount, factAmount and the joined bases. It then copies eleven TListPosition fields under fixed names: proff as postName, list12 as position, okpdtr as nameByOKPDRT, discr as workNature, and so on. The four dates go through DateText::normalize. The name list's fReadDetails lambda does the same for TWorkPeriod. It sets position, dopTariff, utClass and profName from the work period and, further down, note from comment, with the employee's own values mixed in between. The same function also carries a long block of list-level AddVar calls before the positions are read.

The save code is getting a per-record field table, positionFields() and workPeriodFields(), in model/recordfields.h. Each RecordField carries a db column, a kind, an accessor and, where the field is printed, a report variable name. Once that table exists, the hand-written variable lists in the report duplicate it. I want the report to walk the table instead. Any field that has a report name reaches the row, and a Date-kind field is normalized so the empty mask prints blank, as the four dates do now. I could keep the explicit calls and only check them against the table in a test. That leaves two lists to edit for every new field, and avoiding that is the whole point.

I'll put the table walk in a small template class in the anonymous namespace. It turns each report name into a QString once in its constructor and has an add(TSetVariables&, const Record&) method. Building the variable names per row would waste work over many rows. So prepareListReport builds one instance before ReportQueries::positions, and the name-list lambda holds a function-local static, since that lambda runs once per master. The values that do not come from the record stay explicit: the running number, the subdivision id, the numbers already checked through numberOf, and the bases. I'll move them into a positionRecord helper so the row building in the callback shrinks to a single AddSetVariables line. I'll also lift the list header block into addListVariables, which probably needs a declaration in the header. The rewrapped addResultTable signature is only formatting.

There are edge cases to watch. Variables now go into a row in table order, after amount, factAmount and base, rather than in their old order. Templates look variables up by name, so the order should not matter, but it needs a look. In the name list, beginDate and endDate are still set explicitly from the work period. If workPeriodFields also gives those fields report names, they would be added twice, once normalized and once raw. The table's report names for work periods should cover only profName, note, position, dopTariff and utClass, and I'll check that. The same goes for the position table: its date fields must have the Date kind, or dateIn and the others would lose the blank-for-empty-mask behaviour.

Beyond this file, the table's report names have to match the old variable names exactly, since the templates are not changing. The save side's WrittenFields already filters checkStatus out by db name. The report relies only on report being null for fields it does not print, so the table must leave report unset for anything the old code did not print.

The test should build one subdivision with a single position and a single work period, giving every printed field a distinct value. It should run both prepareListReport and prepareNameListReport and assert, variable by variable, that the one row carries the expected text. For the list that covers postName through dateSpec, and for the name list profName, note, position, dopTariff, utClass, beginDate and endDate. A data-driven QTest row per variable makes a missing or renamed field show up by name.